Some members of the song UI classes still carry German names or old C-style types, and tests and adapters that touch them read awkwardly. A few examples: the sample list's current page is `AktuelleSeite`, the arranger view's track geometry accessor is `ansicht()`, the preview trims are `VorhoerLinks` and `VorhoerRechts`, and a placement's `Markiert` flag is an integer that holds 0 or -1. I want these exposed under clear English names, with the selection flag as a real boolean. Behaviour should stay exactly as it is, and every caller, including the sample-drag tests, should keep compiling and passing.

Today the sample-drag tests reach into the list and the arranger through the older members. `showGroupPage` resets the list with `list.AktuelleSeite = 0`. Each drag test gets the `SpurenAnsicht` geometry through `view.ansicht()` and uses `ZeilenHoehe + ZeilenAbstand` as the row pitch. `layoutOf` snapshots each track's placements and sets `p.Markiert = 0`, so that two layouts compare equal whatever the selection state. The members are being renamed in the UI classes to `currentPage`, `trackView()`, `lastCursorBar`, `previewLeft`/`previewRight` and `currentMixFile`, and `Markiert` becomes a `bool`. Because of that, this file has to move to the new names.

The edits here are mechanical. `AktuelleSeite` becomes `currentPage`, the three `ansicht()` calls become `trackView()`, and the cleared selection in `layoutOf` is written as `false`. I keep the `SpurenAnsicht` type name and its German fields such as `ZeilenHoehe` as they are, because this pass renames only a few members. Renaming everything at once would spread the change across far more code than needed. The boolean flag needs care in other places too. Code that wrote -1 to mean "selected" now writes `true`, as in `commitEditedPlacement`. Comparisons like `Markiert != 0` reduce to the plain value, and counting selected placements adds the bool directly, which still yields 0 or 1 per slot.

`layoutOf` has an edge case worth checking. Its comparison of `Platzierung` values still has to treat selection as irrelevant, and writing `false` does that as long as equality is defined for the struct as before. Probably nothing else in these tests depends on the old integer values. The tests themselves should pin down the same things as before: a list tile and an outside file land on the expected tracks, Ctrl+Z removes the dropped placement, and dropping a tile on a pad assigns that pad's sample. Those tests passing unchanged is the proof that the renames left behaviour intact.